Loading a large model uses too much memory because of the property sets attached to its elements. Almost none of those sets carry a schema id or a set id, yet each one still holds two empty strings, and they take up a sizeable share of every set. We want a property set with no ids to cost less memory. Parsing, serialization, closing a set and key lookup must behave exactly as they do today, and the getSchemaID, setSchemaID, getSetID and setSetID accessors must stay unchanged.

Right now DWFPropertySet keeps _zSchemaID and _zSetID as plain DWFString members. The .cpp touches these fields directly in several places: setClosed writes _zSetID, _key returns them for eSchemaID and eSetID, parseAttributeList fills them from the schemaId and setId attributes, and _serializeAttributes writes them out. The header comment says two empty texts take about a fifth of each set, and in a large model most element sets have neither id. I want to move both strings into one small struct that is created only when the first id is set. A unique_ptr costs one pointer, where the two strings cost far more.

If the storage is created lazily, no code in the .cpp can read or write the raw fields any more. Every one of those places has to call the public accessors. The setters build the struct when it is needed. The getters return a shared static empty string when the struct does not exist, so they can keep returning a const reference. _key matters here, because it returns a reference that callers may keep. A function-local static empty string outlives every caller, so that is fine. I could have given each string its own lazy allocation, but one allocation covering both is simpler.

Edge cases: the serializer still emits schemaId and setId attributes even when they are empty, because the getters return an empty string just as the raw fields did. Setting an id to an empty value still allocates the struct, but that does not change behaviour. Tests should check that a default set reports empty ids, that parsing fills them, that serialization round-trips, that setClosed stores the id, and that _key lookups by schema and set id still work.